The start-up/quit checks for the user folder leave gaps. The song bank and algorithm bank are not among the files they cover. Nothing confirms that a run on good files, changing nothing, leaves those files alone. A second damaged copy of a file has no defined place to go, so it could overwrite the first one set aside. A user folder that exists but cannot be entered (no permissions, or a link to itself) is not covered at all. Every user file should be read where it can be, listed where it cannot, and never lost or rewritten without need.

Today the damage test's file table holds the program bank, settings, ports, favourites, arrangement bank and library. Each case names its expected read and listed sets bit by bit, for example programBank | settings | favourites | library for an empty file. The song and algorithm banks are user files too, so I am adding them to the table. Their good content comes from FactoryBanks::load (112) and (149), and they go into allStartupFiles. Most cases then reduce to allFiles, or allFiles without the one file that half or zero bytes still lets through, which reads more plainly than long OR chains.

I also want a "good" case: every file intact, nothing changed, nothing listed and nothing rewritten. That only holds if the good settings bytes match what a run leaves behind. The defaults from makeDefaultSettings differ from that at items 10, 17 and 42, which hold the panel marker, its values and the keyboard channel, so I set those to "333", "402" and "1". The run helper must also press the MIDI page's OK via processor.model.syncPortsFile (1), because the ports file is written the way a user would leave it. With that in place, the describe check becomes an equality: the message ends with the factory-data sentence exactly when something was listed, and not when the list is empty.

For the set-aside path, the current test only checks that a changed unread file moves to "<name>.unreadable" once. A file damaged a second time must not overwrite that copy. I turn randomMegabyte into randomMegabyteOf (seed) so a second, different megabyte can be written with seed 34. After that third run the file is listed again, the first aside keeps its bytes, and UnreadUserFiles::getSetAsideFile (file, 2) holds the new damage. This probably needs the second argument on getSetAsideFile and a writer that picks the first free name. That fits the bank-writer test, which now expects an older aside to remain "older".

The folder test now splits by whether the folder can be entered. A regular file or a read-only folder still gives an empty list, no message, and a write failure that names the multi bank file. A folder that is a symlink to itself, or one chmod'ed to 0, can't be read into at all. Every file start-up reads should then be listed, and quit, having changed nothing, writes none of them and reports no failures. Treating an unreachable folder as "all unread" instead of "all missing" keeps us from writing factory data over files the user still has. The no-permissions and read-only cases need a non-root user, since the superuser enters any folder. The self-link case runs for everyone.

I move the chmod back to 0755 so it runs right after startAndQuit and before any expectation. The lambdas use ASSERT and return early, so the restore has to happen whatever the checks find, or TempHome cleanup could trip over a locked folder. A shared folderPath lambda avoids repeating the path lookup.

Other tests shift with this. The bank writer and main-window failure cases used to block the set-aside name with a folder to force a failure. With numbered asides that trick no longer fails, so they use a link into a missing folder instead. Writes through links presumably need AtomicFileWriter to follow them and keep the link, which its own test covers. In this file I only need to pin the listing, the set-aside naming, and the no-write-when-unchanged behaviour.